The mouse-record expectations for gauges are spelled out twice. This test file builds its own list of expected mouse records from raw rect_json calls, and the shared tables helper does the same: the outer wrapper, a group, tooltip and end record per tooltip, then the click areas, and the size-and-prefix comparison. Any change to the record format or the comparison has to be made in both places. The check here should use the shared tables code, while still checking exactly the same records in the same order.

Today check_mouse in this file gets the gauge's "mouse" records through records(description(b, gauge), "mouse") and builds a wanted list. The list starts with an empty group (type 1, all zeros), then holds a group, tooltip and end triple for each TooltipRow. After those come a type-2 record for each click Area and a closing end record. It asserts the counts match and that each found record starts with the wanted text. tables::check_mouse does almost the same thing, except that it places each row's clicks right after that row's tooltip triple. Because of that layout difference, this file can't simply call tables::check_mouse. All tooltips come first here, and all clicks follow.

So I'll split the shared code at the point where the two callers differ. In tables I'll add small builders for the record prefixes, group_json, tooltip_json, end_json and area_json. I'll also add expect_mouse_records, which takes only the inner records, wraps them in the outermost group and its end record, and runs the count and prefix checks. tables::check_mouse becomes one caller of it. Here, check_mouse builds its inner list as tooltip triples followed by click areas and passes it on. The using lines here switch from rect_json to the new names.

The expected sequences must not change. The outer group is still group_json(0, 0, 0, 0), the cursor and mask still pass through area_json, and tooltip text is still quoted. The existing gauge tests should keep passing as they are. A mismatch in count still reports the gauge name, and a mismatch in order still reports the gauge name and the record index.